The goods-request setup in BigBill hand-builds the department packet for stores 1..kDepts, and the coordinator import benchmark repeats the same loop field for field. Both should get that packet from one shared place, so the two copies cannot drift apart when the department request layout changes.

Right now BigBill builds a PacketBuilder over bill::DeptRequestFields(). For each store d from 1 to kDepts it adds a row: int 0, text "0", int 1, the StoreCode(d) text, and text "0". The result goes into request[bill::kDeptLineSlot]. BM_CoordinatorImport has the identical loop, using bench::StoreCode. The bench helper header already holds StoreCode and AddStoresSql, which set up stores in the database, so the matching request-side packet belongs there too. I'll add StoresRequest(count) to that header. It needs the data_packet and bill_fields includes, and both callers will use it.

I'm choosing a plain function that returns a PacketPtr over a builder-taking variant. Both callers only need the finished packet, and the benchmark already builds it once outside its timed loop. With count equal to kDepts the rows come out the same as before, so behaviour should not change. With count 0 it returns an empty packet. A quick check is that BigBill's goods request still succeeds and the benchmark still runs.